PressHP::etape1 repeats, inline, the same set of top and height tweaks to Check1, Check2, Check4 and Check5 that the question forms already perform for themselves. PressHP should reuse that one checkbox-enlarging routine instead of keeping its own copy, so the layout numbers are defined once and can't drift apart.

Right now agrandirCases is a member of FormulaireQuestions. It moves Check1 up by 30 and Check2 up by 40, adds 70 to the height of both, and adds 20 to the height of Check4 and Check5. DétendeurQ2 and CfPreSecBP call it. PressHP::etape1 does the identical arithmetic inline, probably because PressHP doesn't derive from FormulaireQuestions and so can't reach the member. I'll turn it into a free function that takes the five checkboxes as a std::array<forms::CheckBox*, 5>. Then any form that can produce such an array can call it, and PressHP only needs to include formulairequestions.h.

This relies on a cases() accessor that returns the checkboxes in Check1 to Check5 order, and I still need to check that PressHP has one. Indices 0, 1, 3 and 4 must map to Check1, Check2, Check4 and Check5. Check3 stays untouched. The header declaration has to move out of the class, and the existing callers become agrandirCases(cases()). A test should confirm that each of the four checkboxes ends up with the same top and height as before, and that Check3 doesn't change.